Find in Files is noticeably slow on large trees, even for the most common kind of search: a plain, case-sensitive piece of text. Every block of every file goes through the regular-expression engine, and line numbers are worked out by counting line feeds byte by byte, including in stretches where nothing matched and the count is never used. Such searches should finish much faster. The results must stay exactly as they are: the same matching lines, the same line numbers, the same handling of CRLF line endings and of regex, whole-word and case-insensitive searches.

Right now `Searcher` reads each file in blocks that end on a line feed and hands each one to `searchBlock`. That function calls `m_block.Find` to locate the next match. It finds the enclosing line with `memrchr` and `memchr`, and re-checks with `m_line` when a match runs past the end of its line. It keeps `lineNo` current with `std::count` over the bytes between the last counted position and the start of the matched line. After the loop it counts the rest of the block too, so the next block starts at the right number. Every search, even one for an ordinary literal word, goes through PCRE, and every byte of every file is counted one at a time.

The simplest case is the most common one and has the cheapest answer: non-regex, match case on, whole word off, non-empty text, no line feed in it. It is a byte search, and `memmem` does it with no pattern engine. I'll decide this once in the constructor as `m_literal`, next to `m_bytesOnly`, and in the loop take the `memmem` hit as `ms`, with `me = ms + size`. Everything after that stays as it is: finding the line, the CR stripping, and passing the line on. I'm leaving out whole word because it needs boundary checks that PCRE already does. Case-insensitive needs folding, and with a line feed in the text the line-spanning logic matters, so neither goes through the fast path. Empty text must not either, since `memmem` would find it at every position. Without a line feed in the text, a literal hit can never reach past `lineEnd`, so the `m_line` re-check never runs for it. That means `kind` doesn't matter there. Non-ASCII text compared as raw bytes should probably give the same answers as the UTF-8 engine for valid UTF-8, but I want a test on that.

For counting, I'd rather not hand-roll a `memchr` loop. A word-at-a-time count is straightforward. I XOR eight bytes with 0x0A repeated, so every line feed becomes a zero byte. Then ((y & 0x7F…) + 0x7F…) | y sets a byte's top bit exactly when that byte is non-zero. The sum can't carry into the next byte, because each byte is at most 0x7F + 0x7F. Masking with ~0x7F… and taking a popcount gives the non-zero bytes, and eight minus that is the number of feeds. This count is exact, not the approximate "has a zero byte" trick. I load with `memcpy` to avoid unaligned access, and a byte loop handles the tail.

The trailing count after the last match is only needed when more blocks follow. The read loop knows this through `eof`, so I'll pass `!eof` as a new `more` argument and skip the count on the final block. I still need to check that nothing after the last block uses the returned `lineNo`, for example in a summary or a per-file line total. If something does, skipping the count is wrong. The doc comment on `searchBlock` should say what the return value means in each case.

Separately, the command-output reader is getting a larger read buffer and pipe, and it now reads before it polls. That is a different path and doesn't affect the searcher's logic.

Tests should pin down these cases: line numbers for matches deep in a file and across block boundaries; lines with CRLF endings; files whose length isn't a multiple of eight, and runs of feeds near the tail; the same literal searched with match case on and off, and with whole word on, giving the same lines as before; a non-ASCII literal; and a file ending without a final line feed.